Downloads run over a single HTTP connection from start to finish. For large files from servers that accept byte ranges, that one stream is often much slower than the link could carry. Large, uncompressed files from servers that advertise byte ranges should be fetched over several connections at once, using the count in the settings and staying within the per-host connection budget. An interrupted download must resume each range where it stopped. If the server stops honouring ranges or the file has changed, the download must fall back to one connection from byte 0. A cancelled download must leave no stray file behind.

Today doDownload opens one HttpClient and loops over attempts. Each attempt builds a TransferSink at some offset, sends requestHeaders(item, offset) with an open-ended "bytes=N-" Range plus If-Range, and writes through a BufferedFile straight to item.Path. The sink's placementOf decides between appending, restarting from byte 0, or asking for the whole file again. It reads only the first number of Content-Range via contentRangeStart, which returns -1 when the header cannot be read. Nothing in this path can fetch more than one stream at a time, and the item records nothing beyond a byte count and its validators.

I don't want a separate probe request to decide whether to split the download. The first GET already carries what I need: a 200 with Content-Length, Accept-Ranges and Content-Encoding. So I give TransferSink an optional takeOver callback. It runs only when offset_ is 0 and the status is 200. It may claim that response for the segmented path, in which case the sink ends the exchange without writing a byte and reports handedOver(). In doDownload the callback builds the SegmentPlan from the response's final URL, its length and the configured connection count, and records the response's ETag and Last-Modified on the item. A response qualifies only if its length is at least ctx.engine.segmentedFromBytes, Accept-Ranges mentions "bytes", and the encoding is empty or identity, because ranges of a compressed body don't line up with the file.

Segments write into partFilePath(item.Path), the path with ".part" appended, and the file is renamed over item.Path only on completion. If the rename fails, I keep the ranges and fail the download with a systemErrorText message. Cancelling has to delete whichever file was actually written, so cancelDownloadTransfer gets the path as an argument. When the segmented fetch ends in wholeAgain, the ranges are dropped with the part file, maySegment is turned off and the loop retries from offset 0 over one connection. On entry, an item that already has segments resumes them only if resumableSegments holds: the map covers TotalSize and the part file has exactly that size. Otherwise the segments are dropped and the download starts again from 0.

The segmented transfer code lives in other files and needs pieces that are private here. So requestHeaders gains a first/last pair and can send a closed "bytes=A-B" range. publishProgress, sameValidator, httpStatusText and systemErrorText leave the anonymous namespace. kCheckpointInterval moves out of this file too; where it ends up still needs a look. ConnectionLease holds one slot of the host's budget from construction, can grow through acquireExtra, and can shrink down to, but never below, that one slot. Elsewhere, the active downloads file has to persist the segments as triples and reload them only when they tile the file exactly. On load, Downloaded should count doneBytes rather than the size of whatever file sits at the path.

contentRangeStart becomes parseContentRange, which returns first, last and total, with total as -1 for "*". It rejects negative numbers, trailing text, LAST before FIRST, and LAST at or past TOTAL. placementOf treats an unparseable header as askWholeAgain, which matches what the old -1 led to. Segment workers will need the full triple to check that the server sent the range they asked for.

Tests should pin parseContentRange on well-formed headers, on "*", on reversed or out-of-total bounds and on junk. They should also cover the active file round-tripping segments and discarding maps with gaps, overruns or wrong shapes, with Downloaded reset to 0. The kill-and-restart test should run a second time in segmented mode over four connections, and the finished file must be byte-identical in both modes.